The game loop today has no way to record a play session and replay it exactly, and no way to save a screenshot on a key press. We want a session journal that captures the clock and input so a run can be recorded and later replayed deterministically, with the replay's verdict as the exit code. We also want a snapshot key that writes the current frame to a PNG file. Both help with reproducing bugs and with regression testing.

Right now UpdateFrame reads the wall clock directly through ClockMilliseconds, floors it and feeds it to TickFrameClock. RunGame loops through UpdateFrame, DrawFrame and EndFrame, then returns exitCode after ShutDownApplication. A replay needs every nondeterministic input to pass through one place. So I swap the clock read for FrameClockReading, which the journal module can record or serve back, and I keep the floor and its comment. Messages and gamepad polls probably go through the journal in the platform layer as well.

Per frame, EndSessionFrame takes the running flag and can stop the loop, for example when a replay ends or diverges. After shutdown, FinishSession(exitCode) gives the replay's verdict or the normal code, and the header comment needs to say so. For screenshots, EndFrame calls SnapshotStep after the console draw and before PresentFrame, so the captured image includes the console. Writing happens on a worker thread, so FinishScreenshots must drain it before return. A test should check that a recorded run replays to the same frame hashes and that a truncated or corrupted journal is rejected without crashing.